The frameless custom-titlebar window has two problems. Its rounded top corners show an opaque window background instead of whatever is behind the window, so they do not look rounded. And in full screen the titlebar buttons are hidden, so on desktops where the platform full-screen shortcut is not F11, there is no obvious way back out. Corners should really be transparent, and F11 should always toggle full screen.

Today VQTitlebarWindow is a frameless top-level QWidget. It fills its whole rectangle with the window background, so the area outside the bar's rounded top corners is painted solid. The fix is to make the top-level window translucent with Qt::WA_TranslucentBackground. That has a side effect: the content widget would then become see-through. So the default m_content, and any widget passed to setContentWidget, must paint its own background with setAutoFillBackground(true). I do this in both places because setContentWidget replaces m_content. I prefer this to a mask, since a mask would give jagged corners with no antialiasing. Whatever paints the container's rounded shape probably needs a look to confirm it draws an opaque fill inside the curve.

For full screen, the action currently uses only QKeySequence::FullScreen. What that maps to depends on the platform and may not include F11, and in full screen the hidden buttons give no other way out. I take the platform bindings with keyBindings, add F11 only if it is not already there so there is no duplicate, and set them with setShortcuts. A test should check that the action's shortcuts include F11 exactly once and that the platform bindings are still present. It should also check that the window has the translucent attribute and that a replaced content widget auto-fills its background.